Filling the case list from a query is slow on long lists. The list keeps each different text of a column only once, but it works out which texts are equal by comparing them, row after row. The record set already knows which texts of a column are equal. The list should fill faster and still share repeated texts, sort the same way and show the same rows.

Today ReportListModel takes a row only as QStrings, through addRow(std::span<const QString>). The caller copies every cell into an array first. Each column then has to decide for itself whether a text is new. When a Batch ends with the order stale, it also squeezes every TextColumn before it sorts. The record set's interner already numbers the different texts of a column, so that work is repeated. I will add an addRow overload that takes a pointer to each text and its number, and passes both to TextColumn::append. Pointers spare the copy. A column gets the numbered append only when both spans reach it; otherwise it gets an empty text, as the plain overload does for missing columns. Empty or unshared texts carry kNotNumbered. The numbers are only comparable within one numbering per column since removeAllRows(), so the header comment has to say that.

I am dropping the squeeze at the end of a batch. It probably costs more than it saves now, but I still need to check that the columns do not keep too much spare capacity. The batch end will only sort, and only when the order is stale and the model is sorted. Form1::fillCaseList switches to numberedText and the new addRow. The test should fill the same long list both ways and pin down that every text is kept, that the columns share exactly as before, and that sorting matches the text order.